Reopening a connection sets up the server session with its own inline copy of the setup query, instead of going through the same path every other connection uses. That copy can drift from the shared setup. Reopened sessions should be prepared exactly like new ones, and setup failures should be reported the same way.

Today Connection::reopen clones m_db, opens the clone with a connect timeout, and then builds a QSqlQuery on the fresh connection to run serverSessionSql(). If that query fails, it takes the query's lastError as the failure. This duplicates the session setup that the other connection paths do, which is why this file still includes QSqlQuery. If the setup ever grows beyond a single statement, or changes how its error is captured, reopen would silently diverge.

I'll add a helper in db::detail, setUpServerSession(db, error), that runs serverSessionSql() and fills the QSqlError on failure. reopen will call it after a successful open. The error variable starts empty, takes fresh.lastError() when open fails, and takes the helper's error when setup fails. The cleanup path, which resets fresh and removes the named database, stays the same. QSqlQuery drops out of this file and QSqlError comes in. The other places that set up sessions probably should call the helper too; that still needs a look. A test should check that a reopen whose setup fails reports the setup's error, not an empty one.